ChangeMap has two equality operators, one against another ChangeMap and one against a std::map of changes. The header also declares stageMove, which this cleanup drops. The equality operators look like leftovers that nothing should depend on. Dropping them lets the header stop including <map> and shrinks the class's public surface, leaving less to maintain.

ChangeMap has two operator== overloads. Both first compare size(). Then they walk ChangeMap's own iterator in step with the other container and compare each key and each Change. The std::map overload exists only to compare against a std::map<std::string, Change>, and it is the only reason the header pulls in <map>. Both overloads also quietly assume the iteration order matches key order in the other container, which is a fragile contract to keep. I believe nothing outside equality checks relies on them, so I am deleting both definitions and their declarations rather than fixing or documenting that ordering assumption.

Alongside this I drop the <map> include and the stageMove declaration from the header. Before this builds I still need to check that no caller, probably test code, compares ChangeMaps with == or calls stageMove, and that every file using std::map includes <map> itself instead of getting it from this header. Any test that compared maps this way will need to check the entries explicitly instead. There is no new behaviour to pin down; a clean build of every dependent target is the check.